The DHCP mode wording only matters as the "DHCP Mode:" line of the rendered device-info text, yet tests still exercise a separate `DhcpText` helper directly. That helper should no longer be part of what the tests depend on. Coverage must stay on the rendered text: the line reads N/A without the presence bit and treats unknown mode values as Disabled.

Right now `DhcpTextFollowsThePresenceBit` loops over five cases. It calls `DhcpText(r)` for each and also searches `DeviceInfoText(r)` for the matching "DHCP Mode:" line. Once the helper stops being something tests can reach, that test stops compiling. Its `DeviceInfoText` half already says everything the helper check did. So I'd rather assert through the rendered text than keep the helper exposed just for tests.

Keeping a trimmed copy of the loop seems heavier than needed. `BareRecordStillHasElevenLines` already pins "DHCP Mode: N/A" for a record without the bit. I can extend that test on the same record `r`: set `KOVR_FIELD_DHCP_MODE`, set `dhcpMode` to 2, and expect "\nDHCP Mode: Disabled\n". That covers the presence bit and shows an out-of-range value is not read as Enabled. The reported-1-gives-Enabled case goes away with the loop, and I still need to check whether another test covers it. Any other callers of `DhcpText` in the project also need a look.